Several things at a turn's end and a game's end work against the player. When the ready notice for the next player comes up, the computer's last choice is not shown under it, so nobody sees what ended the turn. The dice-roll pictures carry English words baked in, so they stay untranslated in every other language. At the end of a game, closing the results window quits the whole program, and in a solo game any way out of the top-ten screen other than a new game also quits. The finished table, its review, the statistics and the top ten should stay available. Scores should be kept before anything else happens.

Today `showReadyNotice` flushes and opens the modal notice straight away. Whatever the computer last chose is never told, so the player faces a dialog with no word of what just happened at the table. Calling `tellChoice()` before `flush()` puts that choice on screen under the notice. I also need to make sure the coach line this produces is not wiped too early. The related coach logic keeps a non-hint line until the turn number or roll phase changes, so the line probably lasts while the notice is up.

For the roll pictures, `loadPicture` currently hands back whatever `pictures.load` decodes. The words in the image are therefore fixed in one language. I want the images themselves to carry no words and each language to draw its own. Drawing happens only for the `DiceRoll` target, and only for two files: the rolling image, which ends with "/Images/DiceRoll2.jpg", and the idle one named by `rollPictureIdle`. I convert to a premultiplied ARGB format so `QPainter` can draw on the image, then scale the painter from `lettering::rollPictureSide` to the picture's actual size so the lettering code can work in one fixed coordinate space. The word comes from `tr("ROLLING")` or `tr("ROLL")`, so translators see both. This all sits inside the existing try, so a failed load still goes to `pictureFailed` as before. The image files must lose their printed words, and a look is needed that `Lettering.h` matches the signature I call.

In `EndGame`, the order is the main problem. The history is written first. After that, the multi-seat branch records each person's top-ten entry, and the solo branch records its one entry separately. Two copies of nearly the same code also diverge: the solo path passes `end.score` directly, while the multi-seat path casts. I am folding both into one loop over the standings sorted by seat. When the standings are empty, I push a single Person `Placing` for `end.player`, so solo goes through the same `RecordHighScore` call. `result` keeps the last person's result, which in solo is the one player's, and that is what the top-ten screen needs afterwards. The first fault is remembered and shown once, after the history has been recorded, so one message covers the store and the game still goes into the history.

For the multi-seat results window, declining a new game no longer calls `close()`. The finished table stays open with its review, the statistics and the top ten, and only the main window ends the program. In solo, I keep the dialog's exec code instead of a bool. Accepted starts a new game and Rejected (the close button) closes the program. Any other code, which I intend for Escape, returns to the table. I still need to check in `TfrmHighScores` that Escape really ends with a code other than Rejected. A plain `QDialog` reject would give Rejected and quit, which defeats the point.

There are edge cases. A table with only computers records no score, and `result.entered` stays false, but that path returns before the top-ten screen anyway because standings are non-empty. A solo game outside the top ten still returns early with nothing shown beyond any fault.

Tests should pin down several things. Scores are written before the history. Exactly one fault message appears when several seats fail. Solo and multi-seat both go through the same recording. Closing the results window leaves the main window open. The three outcomes of the top-ten screen map to a new game, closing, and staying at the table. On the picture side, the two roll images get lettering in the current language and other images are untouched.